Opening a TIFF stack with a huge number of tiny pages turns every page into its own row and windows. A small file can then take gigabytes and hours. The main window should read only the first pages up to a limit, tell the user with a notice, and still go on to load the files queued after it.

Today Body::loadStep reads pages while stack.page < stack.pages, with pages taken from the file's page count. Nothing caps that count, so every page of any stack becomes a row. Each row has windows of its own, roughly 130 KB, and costs the list and tab bar a little more than the row before. I am adding a limit on Body, maxStackPages, defaulting to 1000. The limit is public so a test can lower it. When the first page shows that the file has more pages than that, I log it, add a notice of the form "%1 has %2 pages; only the first %3 are read", and set stack.pages down to the limit. The stack then ends early through atEnd() and loading moves on to the waiting files. This relies on the reworked stack state (ImgData::Stack with loadPage), which also keeps the TIFF open between pages.

The notice has to come once only, on the first page. That holds because stack.pages is clamped there and never exceeds the limit after. The test writes a five-page stack and a single-page file, sets the limit to 3, and selects both. It checks that the rows are the first three pages of "many" followed by "single", and that there is exactly one notice with the page counts.